Two messages about a wrong check digit, one in this file and the Japanese hint elsewhere, each list the neighbouring-digit swaps that would make the code valid. They work this out separately and disagree: only the hint refuses to swap a non-digit such as a minus sign. Both messages should offer exactly the same swaps, by one rule, for 8-, 12- and 13-digit codes.

Here `WholeCode` appends a digit from `symbol::FamilyCheckDigit`. A local `IsValid` compares that digit of everything but the last character with the last one. `WrongCheckDigit` then tries each pair of neighbours, skips equal pairs, and keeps the swaps that pass `IsValid`. It never checks that both characters are digits. The Japanese `CheckDigitHint` repeats the loop with its own validity lambda built on `symbol::CheckDigit`, which weights positions 1 to 12 from the left, and it does skip non-digits. So there are two check-digit routines and two swap searches, and they already differ. For anything but 13 characters they could differ further.

I will keep one family check digit in the code module, weighted 3 and 1 from the rightmost data digit, where a non-digit counts as 0. `CheckDigit` becomes that rule applied to the first 12 characters, padded with '0'. A validity test that returns false for an empty code replaces `IsValid`. A swap search returns each valid code with the 1-based position of its first digit, and both messages read from it. That is better than keeping `IsValid` here and copying the digit check into it, because then there would still be two loops to drift apart.

`FamilyCheckDigit` leaves family, so its test must move to the new function, and any other callers still need a look. Tests should pin the complete, ordered swap lists. They should cover a swap into the check digit, short JAN, UPC-A, and a code with a minus sign whose swap would otherwise check.